The monitor window has three gaps. It always sizes itself to exactly what its controls need, so on a small screen part of it lands off-screen with no way to reach it. Restart and factory reset in its command list go to the device with no confirmation. Closing it while lamps are lit or the buzzer is sounding gives no warning and leaves the device that way. Also, when the device stops answering, the status line keeps showing the last good state. I want the window to fit the screen and scroll what doesn't fit. I want device operations confirmed first, and a warning on close that offers to switch the outputs off. I want a visible status when answers stop.

Today `FitToContent` fixes the window's size to what its controls need, with or without the trend chart, and it runs again whenever `CMonitorTrendPanel` emits `TrendShown`. The list is set to a fixed size in dialog units (`kListWidthUnits`, `kListHeightUnits`). Nothing caps that size at the screen. On a small display the lower controls or the trend chart simply fall outside the window. I'll replace this with `FitToScreen`, which takes the controls' size up to the available screen geometry. The controls move into a content widget inside a `QScrollArea`, so whatever still doesn't fit can scroll. The status strip stays outside the scroll area so it is always visible. The list is the flexible part. It gets a preferred size (`m_listSize`) and a smallest size (`m_smallestListSize`), and shrinks toward the smaller one before any scrollbar appears. Other controls are never squeezed below their own size hints. I keep the sizing arithmetic in `SizeFor`, and probably in a small pure helper beside it, so it can be reasoned about apart from the widgets. A `showEvent` override is needed because the screen the window lands on is only reliably known once it is shown.

Scrolling brings one trap. A control reached by Tab or by a mnemonic can receive focus while it sits outside the viewport. So I'll watch the application's focus changes and call `ensureWidgetVisible` for any widget inside the content. The scroll area itself takes no focus, so it doesn't add an extra Tab stop.

For device operations, the list's queued command rows currently go out as they are. I'll route them through `SendListCommands`. Each row classed as an operation (restart, factory reset) goes to `ConfirmOperation`, which asks a yes/no question naming the device. `DeviceText` builds that name from the model text, tag and address so the user knows which unit is meant. `CMonitorOperations` decides what counts as an operation. It also tracks what was sent, so `TellOperationOutcomes` can report success or failure afterwards. The queued writer probably needs per-entry written and failed callbacks for this, rather than silently dropping a failed entry.

On close, `closeEvent` already cooperates with the poll thread through `m_closing` and the count of ended polls. `CMonitorOutputs` will say whether any lamp or the buzzer is still active. If so, the user is asked, and can choose to switch them off. Those off commands are sent through `SendOutput`, and `m_switchingOff` holds the close until they finish. `EndWhenDone` becomes the single point where the window actually ends: once it is closing and nothing it posted is still outstanding. That avoids the dialog disappearing while a worker still refers to it. A failure in that final write should still let the window close.

For unanswered polls, `CMonitorDisplay::Step` gains a silence duration. When a poll has waited a second or more, the frame is marked stale and the status reads "No answer for N s", counting whole seconds. A failed poll keeps its communication error instead of switching to the stale text. The dialog needs a matching `Stale` value in `StatusLook` so the strip can style it differently from Normal and Error. `OnNoAnswer` records when the wait began so the silence can be measured.

Tests should pin down the stale threshold exactly: 999 ms is not stale and 1000 ms is. They should also check that seconds are truncated, that the Waiting state also goes stale, and that Failed does not. If the window-fit arithmetic lives in a pure function, it deserves cases of its own: a screen large enough for everything, a screen that forces the list to its smallest size, and a screen too small even for that, where the window should scroll.